When the trends report cannot read call data from the source, the error repeats the source's message and stops there. It gives the user no hint of what to do next. It can also come out with doubled full stops. The keep-error warning has the same punctuation problem. The messages should read cleanly and say what to check: the backup file or the server.

In Run::runTrends, a non-empty outcome.error is pasted verbatim after "could not be read from the source:" and nothing follows. A non-empty outcome.keepError has "; the days were counted…" appended straight onto it. Source messages probably often end in a full stop, so the keep-error warning can read as "….; the days…", and the error gives the user no next step. I'll add a small helper in the anonymous namespace that trims the text and strips any trailing full stops. I'll use it on both messages so that the sentence continues cleanly. Stripping a run of stops also handles an ellipsis.

After the source message I'll add a remedy sentence. Which one depends on m_options.server. If it is empty, the source is a backup file, so the user should check that the file is still in place and readable. Otherwise the user should check that the server is running and reachable. Both tell the user to run the report again.

Tests should pin down the following: an error text with a trailing stop gives exactly one stop before the remedy; each branch of server/backup picks the right hint; and a keepError ending in "." produces no ".;" in the warning.